Which menu commands are enabled is decided in scattered places. The main window disables every named action and then re-enables a hard-coded list of its own commands. Other modules (file commands, brush tools, the Window menu) each find their actions, enable them and connect them by hand. Nothing keeps "enabled" and "has a handler" in step, so a command can end up enabled with nothing behind it, or working but greyed out. I want one rule: a menu command is enabled exactly when some module has taken responsibility for it. Tests should be able to check that rule directly.

Today the TMainForm constructor builds the menu, walks its direct-child QActions and disables every one with an object name. It then re-enables the names in kBuiltCommands: Exit1, Contents1, ToolbarVisib, PaletteVisib, PrefsMenu, About1 and Homepage. ConnectBuiltCommands then looks up those same actions one by one and connects their triggered signals. So the window keeps the same names twice, once in the array and once in the connect calls, and nothing checks that they agree. The other modules copy the pattern. FileCommands::Wire, ToolShell::WireBrushCommands and Program::WireDocuments each call form_.Action(...), then setEnabled(true), then connect. Program also disables SelectSource1 and Acquire1 explicitly.

The cause is that enabling and wiring are two separate steps. I want them to be one operation. I'll add a CommandRegistry owned by the form, created right after BuildMainMenu. Building it leaves every named action disabled, and registering a name enables that action and connects a handler that the registry keeps. The registry also reports the names it holds. Each module then registers through it, and the enabled set is the registered set by construction. I can delete kBuiltCommands and the disable loop. The scanner entries no longer need an explicit disable because nobody registers them.

I could keep the array and add an assertion that it matches the connected actions, but that still leaves two lists to maintain. I could also have each module return its list of names. The registry is better because it is the single place that both enables and connects. It also lets a test ask "what is registered" without keeping a parallel list in the production code.

A few edge cases need care. ToolbarVisib and PaletteVisib are checkable and take a bool, so Register has to hand back the QAction and accept a handler with a bool parameter. I then set them checkable and checked, and still connect each toolbar's visibilityChanged to setChecked. Reopen1 is a submenu, not a command. It stays disabled through the existing SetActionEnabled call and must not be registered. FilterFactory1 stays hidden. Whether the registry needs to be destroyed before the actions it refers to should be checked. I believe the actions are children of the form and commands_ is a member, so the order is probably fine, but I'll confirm it. Handlers get a context object (this) so the connections drop if the module is destroyed first.

Other code has to move with this. FileCommands gains a Register(CommandRegistry&) taken out of Wire. ToolShell stops wiring brush commands in its constructor and exposes RegisterBrushCommands. Program calls both against form_->Commands() after creating each module. The Window menu's slot actions and Next/Prev have to go through the registry too; their exclusive QActionGroup and the aboutToShow caption rebuild probably move into a window-commands module, and I need to make sure that setup still happens. TMainForm needs a Commands() accessor, and the header needs a std::unique_ptr member.

For tests, a shared helper should assert that every named action is enabled exactly when its name is registered. The MainForm test should use it together with an exact match on the seven window commands, and keep the checks that ToolbarVisib and PaletteVisib start checkable and checked. A full program run should list every module's registered names: file, brush, slot N11 through N101, next and previous. It should also confirm that Reopen1 is still disabled on a fresh start.